The enumerators of the table surface's control arrays carry the window's own control names, such as imgDinglan, AnNiu, Operation, Tou, Sysmsg and cardImage0. These are opaque and partly misleading. Operation holds the action buttons, AnNiu the menu, and cardImage0 holds the local hand as well as view 0's play. Code and tests that use these handles are hard to read and easy to get wrong. The handles should be named for what each array is. The text names used for painting and diagnostics must stay exactly as they are, so drawing and the "no element" messages do not change.

Right now the Ui enumeration mirrors the window's control names one for one, and CardImages(view) computes a handle by offsetting from Ui::cardImage0 by view & 3. The kUiNames table gives the text for each handle, which painting and diagnostics read through UiName. I want the handles to say what each array is. The strings in kUiNames stay untouched, because the diagnostics and drawing depend on them.

So the enumerators get descriptive names in the same order. imgDinglan and imgDilan become TopStrip and BottomStrip. Operation and AnNiu become ActionButtons and MenuButtons. Tou becomes Avatar, Chat becomes ChatLine, and the four cardImage entries become CardsAtView0 through CardsAtView3. Keeping the order matters. kUiNames is indexed by the enum's value and kUiArrayCount is derived from KeyMark, so a reorder would silently pair handles with the wrong text. A straight rename of each enumerator in place keeps the index-to-name mapping intact.

CardImages also needs a better name. The old name reads as played cards only, but view 0's array also holds the local hand. CardsAtView matches the new enumerators, and its comment should say that view 0 carries the hand and the play while other views carry each seat's play. The arithmetic stays the same: the base enumerator plus view & 3.

I could have kept the old identifiers and added aliases, but two names for every handle would invite mixing them. Since the enum class makes misspellings fail to compile, a clean rename is cheap. Every use across the code and tests must move with it, and the compiler will point at each one.

In this test file, the typed-handle test should still check that each view maps to its array and that UiName of it yields "cardImage0" through "cardImage3". That pins both the order and the unchanged text. The action and menu tests should use ActionButtons and MenuButtons for Count and At. They should keep the check that an action element's name is still "Operation", which shows the enum was renamed while the window name was not.

The bad-index cases are the sharpest check. Looking up ActionButtons at 9 or -1, Avatar at 4, ChatLine at 1 and CardsAtView3 at 14 must still log "tarvo: no element Operation(9)" and the other old-name lines. They must also still yield a hidden scratch element outside the paint order, so renamed handles must not change what users see in messages. Other test files that reference strips, marks, cloths and the countdown box need the same renames. Where a test reaches a specific message line, using the message-list handle instead of the raw array probably reads better.